Storing an entry works out the same headword sort key several times: once to check the text against the key, once to search for its place, and once more to record the slot's key. With many entries this costs time. Each store should compute the key only once, with lookups and ordering unchanged.

At present PutEntry checks the text with CompareHeadwords(Headword(text), key). It then calls Find, which runs HeadwordSortKey(key). AppendRecord then calls MakeSlot, which builds the sort key again from the stored text through AppendHeadwordSortKey. That is the same key built up to three times. I will compute HeadwordSortKey(key) once in PutEntry and pass it down. The search gets a variant that takes a sort key that is already built, and Find keeps its empty-key check before delegating. That check is not needed on the PutEntry path, because PutEntry already rejects an empty key. Appending gets a variant that takes an optional key, and MakeSlot copies it into keys_ when one is given. Plain AppendRecord passes no key, so its other callers keep the old behaviour.

The validity check becomes a plain string-equality test first, and a sort-key comparison only when the headword differs from the key. It is worth a look that this matches what CompareHeadwords accepted. Tests should store entries and check four things. Each one is found again, the order stays the same, a differing headword that sorts the same is accepted, and the slot keys match keys built from the text.